In the string-info parser query test, a row that goes wrong produces up to three separate failures, one for each count, each under its own trace block. That makes the output noisy. I want each row to report one clear failure that names the input text and shows all three counts side by side, without the test losing any coverage.

Right now the loop over the rows opens a SCOPED_TRACE with the row's text. It checks `initialize` and then asserts `GetGroupCount("Letter")`, `GetScriptCount("Latin")` and `GetTotalWithoutOther()` in three separate EXPECT_EQs. When a parser change shifts the counts, one row can produce three failure entries. Reading them means matching each entry back to its row by hand. I could keep the trace and only merge the assertions. But once there are only two assertions, streaming the text onto each is just as clear and drops the extra trace block, so I remove SCOPED_TRACE.

I compare the three actual counts and the three expected values as tuples. gtest can print tuples, so a mismatch shows the whole triple at once. Tuple equality compares element by element, so the row's field types only need to be comparable with what the getters return. I should probably check that the file already includes `<tuple>`. The `initialize` check keeps its own assertion so that a failure to initialize still reports on its own line. A test should still pin down every row's three counts exactly.